When a worksheet is read with a header row of variable names, the row just below it is always treated as data. Many spreadsheets put descriptive variable labels in that second row. Today those labels either show up as a bogus first case or have to be dropped by hand. When numbered option 135 is set to a nonzero value, the row after the name row should become each variable's label, and it should not count as data. Reading without the option should behave as it does now.

Right now wks_read_dict finds name_row and sets data_first to the row after it. Every row from there to last_row feeds type and width inference and case counting. Any label row under the names is therefore read as data. For a string label over a numeric column, it probably also disturbs type inference. I'll read the option with option_int(env, 135), using a named constant for the number, and include the option-slot header to get it. The label row only makes sense when a name row exists, so I gate it on name_row >= 0. label_row is name_row + 1, and data_first moves past it only if it doesn't already start after it. Range or offset settings that place the data lower are left alone. The read_from_bottom adjustment runs afterwards and still only raises data_first.

Before the per-column loop I fetch the label row with sheet_row and, in the loop, once the variable is appended, call var_set_label. I only do that when row_cell gives back a string cell with no error, taking the text from wb.texts[text_index]. Empty, numeric or error cells leave the label unset and do not supply text. This also covers a label row that doesn't exist, since labels is then null. I'll check that row_cell accepts a null row.

The test should open a sheet whose name row is followed by a string row, set option 135, and check two things. The first variable's label should be the text from that second row, non-ASCII characters included. The case count should drop by one, because the label row is no longer read as data.